A few declarations in the record-one window controller's header run past the column limit the rest of the code now keeps: the constructor signature and the sysex delegate override. They should be wrapped the way sibling headers are, so the formatter check passes and reads consistently.

The header declares the QZPRecordOneWindowController constructor with the engine, documents controller and mainWindow on the first line, then parent on a continuation. It also declares midiEngineDidReceiveSysex on a single line. Both first lines run long. The record window controller's header and its source, and this controller's own source file, get the same treatment: long declarations wrap at a narrower width, with continuations aligned under the opening parenthesis. I want this header to match so that a formatter run leaves it untouched.

This is whitespace only. The parameter order, defaults, the override specifier and the signal declarations stay exactly as they are. I move mainWindow down beside parent and keep parent last with its nullptr default. I split the sysex override before messageType, the same split used in the sibling header. No behaviour changes, so nothing new needs testing. The existing build and tests only need to keep compiling and passing.